Several statements in the display-control and timer-control sources run past the project's line-length limit, most of them logging calls with long format strings and a few menu and dialog calls. Their wrapping also differs from the rest of the codebase: continuation lines are aligned under an opening parenthesis, or a `.arg(...)` is hung far to the right. These lines need to be rewrapped to the standard formatter layout so that formatter checks pass and future diffs stay small and readable. Runtime behaviour, log text and translated strings must not change at all.

In `addControlItems` and `customMenuTriggered` the code is correct but laid out by hand. The submenu title ternary in the `{true, false}` loop splits its two `tr(...)` branches across lines, with the `:` branch aligned under the `?`. The "cannot create submenu" error and the two "change current/default state context menu" info messages are each written as one long `logInterface` call. The same pattern shows up in `addNewState`, `renameState`, `changeState`, `reInstantiateControl` and in `YTimerControl`'s data and menu code. The width target is not written down anywhere. The rewrapped lines run to about 120 columns, so that is probably the limit.

I want only what the formatter itself produces. When a call fits, it goes on one line. When it doesn't, the arguments stay aligned after the opening parenthesis if they fit that way, and otherwise break after it and move to a continuation indent; `.arg(...)` chains onto the string literal when it fits and otherwise goes on its own continuation line. Where the whole right-hand side fits after breaking at `=`, the assignment breaks there, as with the `states` submenu. I'm not tidying up further, for example by pulling message strings into variables or wrapping `logInterface` in a helper. Those would be real code changes, and the point is a formatting-only edit that the tool reproduces exactly.

Edge cases are about staying exact. Every string literal and `tr()` context argument must stay byte-identical, or translations break. No `.arg` placeholder order may shift, and no condition or early `continue`/`return` may move. Nothing else has to change. There is no behaviour to test, so the check is that the project builds, the formatter reports no differences, and the compiled output is unchanged. A formatter check in CI would keep these lines from drifting again.